The test for a handler that deactivates the graph mid-batch does not exercise its real danger. The test keeps its own extra reference to the event manager, so deactivation never frees it. The test should cover the manager being released while its queued events are still being dispatched.

Right now the test copies `manager` into a local `ComPtr<FakeGraph> m`, queues two `EC_COMPLETE` events through it, then nulls `manager`. The comment admits that `m` still holds a reference. So when the handler calls `SetActive(false)` and `ClearGraph()` during `Pump()`, the component drops its reference but the object survives. The dispatch loop never runs on a freed manager, and the test passes whether or not that path is handled.

I'll drop the local copy and queue both events straight through `manager` before nulling it. That leaves the component's reference as the only one, and deactivation then frees the manager in the middle of the batch. The existing checks still hold: `completes` must be 1, so the second event is not delivered, and `graph->Active()` must be false. If the dispatch code does not keep the object alive, or does not stop iterating once the object is released, this test will now expose it. That code probably needs a look alongside this change.